The operations journal is not always left as it was when something fails. If the first entry of a new journal cannot be written, an empty journal file can be left behind where none existed. Clearing the journal also reports success even when the directory holding it could not be flushed, so the delete may not survive a power cut. Both cases should be reported truthfully and should leave no stray journal.

In OpStore_AddTransaction, a failed UtilFile_AppendBufToFile is rolled back by truncating the file to `length`, but only when the file has grown past it. When `length` is 0, which is probably the case when the journal did not exist yet, the append creates the file. The rollback then at most truncates it to zero, and an empty journal stays where there was none. This now matters more, because the append syncs the directory of a file it creates and can fail after the entry is already written. So when `length` is 0 I delete the file outright. Since OpStore_Clear treats a missing journal as clear, the missing one left by deletion means the same thing. The truncate path for a non-empty journal stays as it is.

UtilFile_SyncDir now returns a result instead of nothing, so OpStore_Clear can check it and return RES_JOURNAL_WRITE when the flush fails, like a delete that did not take. Tests should use the "dirsync" fault. A first append that fails must leave no journal file and return RES_JOURNAL_WRITE. A failed append to an existing journal must restore its old length. Clear under that fault must report the error.